The 1-Wire reader library is loaded by bare name, so the vendor's IBFS32.dll is searched along the loader's paths. That search includes the working folder, where configurations and logs live. Loading a path that is a FIFO also hangs forever. The vendor library should come only from the program's folder or the system folders. A given file name should be loaded exactly as named, and only when it is a regular file.

Right now Open_OneWire_Library hands fileName straight to T_OneWire_Library. Open_Vendor_Library passes the bare "IBFS32.dll". With a bare or relative name, the platform loader searches its own path list. So a copy of the DLL left in the working folder, where users keep configurations, can end up running inside the program. Also, nothing checks what the path points to. A FIFO blocks waiting for a writer, and a device or a folder just fails in odd ways. I'll reject anything that is not a regular file, using the existing Is_Regular_File helper, and then pass QFileInfo's absoluteFilePath so the loader takes that exact file.

For the vendor library I'll resolve the name through the platform-files helper, which looks only in the program's folder or the system folders. If it finds nothing, I return nullptr. I prefer this to just rebuilding the name by hand because the helper already knows the right folders. The header comments need to say that names are taken as given and where the vendor DLL is looked for. Tests should cover: a FIFO or a directory gives nullptr without hanging; a relative name resolves against the current folder and does not go through a search; and a planted IBFS32.dll in the working folder is ignored.